When a large block of text is pasted into the rich text box, the window freezes with no sign that anything is happening while the text is inserted and laid out. The user should see a busy cursor for the length of that hold, and it should clear by itself afterwards.

Right now a paste goes straight through QTextEdit's own insertFromMimeData, and setSelText inserts through a QTextCursor. Neither sets any cursor, so a multi-megabyte paste leaves the window unresponsive with the normal pointer. I want an override wait cursor that is popped by a zero-delay single-shot timer. That timer only fires once the event loop runs again, which is after the insert and its layout are done. For the paste path I can't learn the size without fetching the text, and fetching it twice would double the cost of a large paste. So I show the cursor for every text paste, and a small paste just flashes it too briefly to see. setSelText already has the string, so it can check against a length threshold.

The existing paste-timing test is the right place to pin this down. Right after each Ctrl+V keyClick, the override cursor should be present and be a WaitCursor. After the pastes, QTRY_VERIFY should show the override cursor is gone, which proves the restore fires and the set and restore calls stay balanced.